Importing files and folders into the library writes each file to the database as its own step, which makes large imports slow and leaves the tag reading and the writing bound together. Imports should be able to read tags for many files and then store them together, while keeping today's rules. A file whose tags cannot be read is still stored with its path alone. A video is still titled by its file name. Non-audio files are unaffected. A storage failure still ends the import instead of being quietly skipped.

As I read the header's description, `_insertWithMetadata` reads a file's tags, inserts the row and marks it as a library track when it is not ad hoc, all in one pass. The import loops in this file can only call that whole sequence per file, so every file pays for its own write. I want them to gather tags first and then store many rows under one `sql::Transaction`. That means splitting the work into an awaitable tag step, `_tagsForInsert`, and a synchronous store step, `_storeInserted`. `_insertWithMetadata` becomes a thin wrapper over the two, and `_storeImportBatch` stores a queue of `PendingImport` rows.

The failure rules need the most care. In `_tagsForInsert`, a video gets a `TrackTags` whose title is `_basename(path)`. For audio, an exception from `_tagParser`, or a missing parser, gives no tags. In `_storeInserted`, an audio row that fails to insert with its tags is retried with empty fields. Any exception that `StorageFault::isStorageFault` recognises is rethrown so it ends the caller's run. A video whose insert fails is not retried, and the caller has to notice the missing row. `_storeImportBatch` empties the pending list with `std::exchange` before writing, so a storage fault partway through does not leave rows queued for a second attempt. It also leaves the transaction uncommitted, and I expect its destructor rolls it back, which I should confirm. `_importStored` grows only after the commit. The wrapper still checks `self` and `_disposed` after the await, because the service can go away while tags are being parsed.

The import loops need to queue rows and flush them, and that still needs a look. The header also gains `_logUnawaited` for writes nobody waits on. Tests should pin down several things. A batch commits once and adds its size to the counter. Unreadable tags still produce a path-only row. A tagged insert that fails falls back to empty fields. A storage fault propagates out of a batch. A failed video insert leaves no row.